The test sources and the code around them do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Lambdas passed as the last argument are aligned differently from file to file, and includes are not consistently ordered. Because of this, running the formatter produces unrelated churn in every later change, and reviewers cannot tell real edits from whitespace. Bring the rule-text checker tests, and the code that shares their patterns, in line with the project's formatting rules. Behaviour must not change.

The rule-text checker tests hold a table of TextCase entries, a few TEST_F cases, and two tests that install a ScopedObserver on IPFWParserSyntaxEventNotification. They are written in a compact style: braces hug their contents, as in {"EmptyText", "", 1, {}}, and the observer lambdas are continuation-aligned under the opening parenthesis, which pushes their bodies far to the right. Other files do the same: the action and option tables in the parser, the EventRecorder helper, the command-line tool's observer, and the Value helpers written on one line. The log archive tests break lines before `+` instead of after it.

Nothing here is a bug. The cost is that the code does not match what the formatter produces, so any touch to these files brings whitespace noise with it. I want the formatter's output to become the checked-in form. After that, running it is a no-op and real changes stand out in review.

I reformat rather than hand-edit to some personal taste. With the formatter, the result can be reproduced, and a check can enforce it later. The resulting style has spaces inside braced init lists. A trailing lambda is kept on the call's line, with its body indented one level. Constructor initializers go one per line with a leading comma, and empty bodies collapse to {}. Binary operators end a line instead of starting the next one. Short free functions such as integerValueOf and stringValueOf get a full body instead of a single line. Includes are sorted, so syntax/IPFWParser.h now comes before SyntaxTestRoot.h in this test.

The include swap is the one edit that could affect compilation. IPFWParser.h used to be included after SyntaxTestRoot.h, so it may have leaned on something that file pulled in. I need to confirm it still builds first in that translation unit. If it does not, the header has a missing include of its own, and that header is where the fix belongs. The string literals need care too. Entries such as NulSeparatesWords and NulAtEnd use the s suffix to keep an embedded \0, and others hold raw bytes like \xff\xfe. The formatter must leave their contents alone, and a few entries are only re-wrapped across lines. CarriageReturnOnlyIsNotANewLine now spans several lines because it no longer fits the column limit with the added brace spacing. OverLongLine likewise puts each expected event on its own line.

Every file that shares these patterns should go in the same pass, so the style is uniform rather than fixed piecemeal. That covers the parser's tables and RuleParser constructor, the recorder helper, the tool's main, the Value helpers, and the archive tests. If the formatter settings themselves are part of this, they probably belong with it as well, so others get the same output.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the parameterized text cases, the thirty-one and thirty-two word limits, isEmptyLine, the two-thread line-number test and the nested-observer ordering. Running the formatter in check mode over these files should then report no differences, which pins the style in place.